When the capture side stops reading from the pseudo-terminal, this load tool can hang instead of finishing. The writer fills the terminal buffer and then waits forever, so it never notices that the run is over. Because of that, the "gave up after S seconds" path does not end the program cleanly. The tool should always exit soon after it gives up or finishes, however the capture behaves. Separately, the give-up message rounds the time limit to whole seconds, so a fractional limit is reported wrongly. It should show the limit as it was given.

Today `Play` pushes the header and then `noise` bytes of 'x' into the pty master in 64 KiB pieces through `WriteAll`. `WriteAll` loops over a plain blocking `::write`. `Play` checks the `quit` flag only between pieces. If the capture stops draining the slave side, the terminal buffer fills and `write` blocks inside `WriteAll` with no time limit. The flag is never read again. When the main loop hits the time limit, prints the give-up line and calls `app.quit()`, the player thread is probably still stuck there, and whatever waits for it at shutdown hangs too.

The fix has to let the writer wake up now and then to look at `quit`. I'll make the master non-blocking with `fcntl` right after the raw mode is set and before the slave fd is closed. Then `WriteAll` will take the `quit` flag. It checks `quit`, polls for `POLLOUT` with a 100 ms timeout and tries to write again, treating `EAGAIN` as "try again" and not as a failure. I prefer this to other ways of breaking a blocked write, such as signals or closing the fd from the other thread. It keeps all the logic in the writer, and the bounded poll caps how long `quit` can go unnoticed. `Play` only has to pass `quit` through to both calls.

There are edge cases. A poll timeout or an interrupted poll both land in the `<= 0` branch and simply loop back to the quit check, which is what I want. A hard poll error will spin the same way until `quit` is set, which is tolerable here but worth noting. A partial write still moves `data` forward and shrinks `size` as before. Any other write error, or a zero return, still ends the write with false, and `Play` then stops. The give-up printf also changes from `%.0f` to `%.1f`, so a limit like 0.5 s is not shown as 0 or 1.

A test should start a capture that stops reading partway through, with a short limit. It should check that the tool prints the give-up line and exits within about the poll interval instead of hanging. A normal run should still deliver the full header and noise.